When an analysis run writes its result, it also makes a temporary file and an intermediate dynamic-list file in the same folder. If either name already exists there as a symbolic link, the run must not write its output into whatever file the link points to. The run should make its own files, leave the link targets untouched, and finish with a real result file.

`run_analysis` writes the result next to the path it is given. It goes through `wynik.txt.tmp` and leaves `wav_dynamic.txt` beside it. It probably opens those names in the ordinary way, which follows a link that is already there. Then the run's bytes land in some unrelated file, and the rename of the temporary may put a link in the result's place. I still need to check how the temporary and the intermediate file are opened and replaced. The fix belongs there: refuse to follow a final link, or remove or replace the entry, so the run always makes fresh files of its own. The file-operation code is moving to folder handles, and that looks like the pattern to reuse.

The test should plant a link at `out/wynik.txt.tmp` pointing to `private/a`, and another at `out/wav_dynamic.txt` pointing to `private/b`. It then runs the analysis into `out/wynik.txt` and checks four things. Both private files must still read "keep a" and "keep b". The result must contain "horn.wav", which shows the run really finished. And `out/wynik.txt` must not be a symlink. Some systems or sandboxes cannot create symlinks, so if `create_symlink` fails the test should skip with the shared `test::kNoLinks` message. That needs the doubles header and the native-path header. A `SilentProgress` keeps the run quiet.